Each report that the render block queues for the main thread takes 64 bytes, though no kind of report uses all of its fields together. The records should shrink to 48 bytes so the queue to the main thread holds the same reports in less memory. Every kind (trace lines, monitored MIDI, parameter changes, errors) must still reach the main thread and be read exactly as before.

A RenderReport now carries a MIDI header plus four more 8-byte fields: a pooled `record`, a parameter `address`, `number` and `instance`. Each kind reads only some of them. Only `monitor` reads `record` and only `trace` reads `instance`, so those two can share storage in a union. `parameter` is the only kind that reads `address`, and it never reads `number`, so the address can go in `number`. AUParameterAddress is an unsigned 64-bit value, so casting it to int64_t and back loses nothing. I keep `value` next to the one-byte kind so the float sits in the padding. That should bring the struct to 48 bytes, and I tighten the static_assert to pin that.

The union needs a default, so I initialise it to a null `record`. That keeps the monitor path's null check and its fallback to `r.midi` for short events. The call sites have to change: the parameter report in internalRenderBlock sets `.number`, monitorMIDI sets `.ref.record`, and traceEvent sets `.ref.instance`. In traceEvent the designated initialisers must come in member order, so `.ref` goes before `.number`. readReport reads the new members. The lost-events test should check its count against the ring's capacity rather than hard-coded numbers. Tests should also confirm that a parameter's address and a trace's instance come through unchanged.